Many of our parameterised tests repeat the same inline lambda to name each case after its `name` field, and a few derive names from the table catalogue the same way. When a case fails, gtest prints the parameter as raw struct bytes rather than its name. The goal is one shared naming helper across suites, with failure output that reads as the case name.

Right now each INSTANTIATE_TEST_SUITE_P in these test files passes its own lambda that returns `std::string(info.param.name)`. The per-table suites instead index `Catalogue()` by the integer parameter and return the schema's `name`. The code is identical but copied everywhere. Separately, the case structs have no printer, so when an assertion fails gtest has nothing readable to show for the parameter. I'll add one support header. It will provide a name generator that works for any parameter type with a `name` member, and a second generator for the integer-indexed catalogue suites.

In this file, `test::ByName()` replaces the `MatchCase` lambda. I also give `MatchCase` a `PrintTo` in the same namespace, so gtest finds it by argument lookup and prints the case name. The other files need the same include, the same swap (or `test::ByTableName()` for the catalogue suites), and a `PrintTo` wherever one is missing. Test names must not change, because filters may depend on them: the generated names still have to come from `name` unchanged.